When the language is changed, the program restarts itself by launching a detached new copy and exiting. A parent script, launcher or terminal therefore sees its child end and loses track of the running program. The restart should keep the same process, with the same arguments.

Today DefaultRestartProgram releases the single-instance lock, shuts down the control and HTTP services, and then starts a detached copy through QProcess with QCoreApplication::arguments(). The copy gets TORVANE_RESTART_AFTER set to our pid and polls until we exit, and then we _Exit. The new program has a different pid and is orphaned from whoever started us. That is the cause: it is a new process, not the same one. Replacing the image with execv on /proc/self/exe keeps the pid, so the wait-for-previous-instance step and its environment variable are no longer needed. There are two catches. First, Qt strips its own options from argv, so I record the raw argc/argv in TorvaneMain before constructing QApplication, and fall back to arguments() if that was never called. Second, exec keeps open descriptors, and a leaked socket or lock fd would block the new image's bind or lock. So before exec I mark every fd above 2 close-on-exec, using close_range where it is available and a walk of /proc/self/fd otherwise.

If execv fails, I log the errno and exit with code 1. Because exec never runs destructors, I flush the log and stdio before calling it. The header documents the new SetRestartArguments and ExecSelf. A test should check that a restart keeps the pid, passes the original arguments (for example --home and --interface), and leaves no inherited descriptors above standard error.